The form designer does not notice when another program changes the open form's file. Saving then writes over those changes without a word, and the only way to see the new file is to close and reopen it. The window should notice a change on disk and, when nothing is unsaved, offer to read the file again. A Save over a changed file should ask whether to reload, overwrite, or do neither. A File > "Reload from Disk" command should exist, and Undo should bring back the form as it was before. Save As into another folder should say which database file names it rewrote.

Today the window trusts the file completely. Save calls FDocument->Save and treats any exception as a plain error. SaveAs hands the path to the document, marks the history clean, records the file in the recent list and updates the title. Nothing watches the file. Apply is the one place that swaps the form's components. It clears the inspector, the data view and the component tree, calls Restore inside a try, rebuilds the tree and reselects components by name. Reading the file afresh needs exactly that teardown and rebuild, with a different build step. So I turn Apply's body into Rebuild, which takes a build function and a selection, and make Apply a one-line caller. ReloadFromDisk calls Rebuild with FDocument->Reload and keeps the current selection. I don't copy the clear-and-refresh sequence a second time.

A reload should be undoable like any other edit. I capture CurrentState before and after the reload, and record a "reload from disk" step only when the text actually differs. Then I mark the history clean, tell the designer it was modified and set the document unmodified, so the title and actions stay honest. If the rebuild throws, Rebuild has already shown the error, and I return false without touching the history.

For noticing changes I use a QFileSystemWatcher. Editors usually save by writing a temporary file and renaming it over the original, which drops the watched path, so I watch the folder as well as the file. One save can fire several notices, so both signals restart a single-shot 300 ms timer, and CheckDisk runs only once things settle. CheckDisk adds the file back to the watcher if it has been replaced. If a modal or popup is open, it restarts the timer instead of stacking a question on top. A missing file gets a status message only. A modified document also gets only a status message, because the real decision belongs to Save. MessageDlg runs an event loop, so the timer can fire while the question is still open. The FAskingDisk flag stops a second question from appearing. When the user says No, I remember the file's size and modification time, so the same change is not asked about again. A later write changes that stamp and brings the question back.

Save now depends on the document refusing to write over a changed file. Per its header, Save raises EFormChanged and writes nothing in that case. I catch that exception separately and ask Yes, No or Cancel in SaveOverChange. Yes reloads and returns false, because nothing was saved. No calls SaveOver. Cancel leaves everything as it is.

Other places have to follow. SetDocument and SaveAs must call WatchFile, which drops the old paths, clears the declined stamp and watches nothing while the document is untitled. The document's SaveAs now returns the database file names it rewrote for the new folder, and the window lists them in the status bar so the change is not silent. The File menu gains "Reload from Disk".

Tests should pin down the following. A reload after an outside edit shows the new components, and a single Undo restores the old form. Save against an externally changed file asks the question and leaves the file untouched on Cancel. No overwrites the file, and Yes reloads. CheckDisk asks nothing while the document holds unsaved changes, and after a declined change it stays quiet until the file's stamp changes again. Save As into another folder reports rewritten names. CheckDisk is public, so tests can call it directly instead of waiting on the timer. The message box probably needs a test hook, which is worth checking.